The client code refers to connection and file-storage modes by bare integers such as 1, 2 and 3. A reader cannot tell which one means the application server, SQL Server or a local Firebird file. The login form's check of ConnectType in connection.ini has the same problem. These checks should state the mode by name, without changing any behaviour or stored values.

In TFrmLogIn::FormCreate, the login form reads ConnectType from the Connection1 section of the ini file with a default of 2. When the value is 2, it fills the server, port and message-port fields from Host, ServerPort and AgentPort. The 2 stands for "through the application server", but nothing in this function says so. The session header is getting a ConnectType set of int-valued enumerators, where Remote is 2. I want this comparison to use foundation::ConnectType::Remote both as the default and as the compared value, so it matches the other places that test Session.connect_type or iConnectType.

I choose an unscoped enum inside a namespace over an enum class. That way readInteger still takes and returns plain ints and nothing needs casting, and the values written to connection.ini stay the same. This file probably needs session.h included, or already gets it through another header; that still needs a look. A test should check that a missing ConnectType, or a value of 2, still fills the remote fields, and that other values leave them alone.